BitBlt takes its raster operation as a plain 32-bit number. Any value compiles, and an unknown one is quietly ignored at run time. The only four operations the drawing code uses are BLACKNESS, SRCCOPY, SRCAND and SRCPAINT. The function should accept only these, so a wrong value is caught when compiling and not as a frame that silently failed to draw. The BitBlt tests need updating to match: they should still check what each operation does and still check clipping for every operation. The test for the unknown-operation fallback no longer makes sense and should go.

Right now BitBlt's last parameter is a uint32_t. The four operations are inline constexpr uint32_t constants named after the platform codes. The implementation first checks the value against those four and returns without touching anything if it matches none. The tests follow that shape. One of them, AnUnknownOperationChangesNothing, passes 0x00660046 and checks that the destination stays the same.

The weakness is that the parameter type says nothing. Any integer is accepted, including a colour or a coordinate passed by mistake, and the result is a blit that silently does nothing. The type system can catch this with a scoped enumeration, RasterOp, with an underlying uint32_t and enumerators Blackness, SourceCopy, SourceAnd and SourcePaint. The enumerators keep the platform's codes as their values, so anything that still needs the raw number can cast it. I prefer this to keeping the integer and adding asserts, because an assert only fires at run time, and only in builds where asserts are on. A plain enum would convert implicitly back to an integer and give up much of the benefit.

Once the parameter is a RasterOp, the unknown-operation check in BitBlt has nothing to guard against in normal code, so I drop it. The default label in the switch, which quietly meant SRCPAINT, becomes an explicit case for SourcePaint. I also add a Blackness case that does nothing, because that operation's fill happens earlier. Naming every enumerator lets the compiler warn about an unhandled operation. A value cast in from outside the enumeration would now fall through and only clip, where before it returned early. Nothing should produce such a value, so I am not keeping a test for it.

The call sites have to change as well: the renderer's clear, the masked cell drawing, the background tiling, the panel legend, and the tests that clear the back buffer. A few lines get longer and are rewrapped. While I am in the header, the RGB helper that packs red into the lowest byte looks like the same kind of hazard. It should become an Rgb that returns uint32_t in the pixel layout, with the text colour parameter made unsigned to match. That belongs to the panel code, though, not to these tests.

In this test file, the case table's Rop member becomes a RasterOp, and the calls use the enumerators. The failure messages streamed the rop with std::hex. A scoped enum has no operator<<, so I cast it to uint32_t for the message, which still prints the familiar code. The clipping test's loop over all four operations now iterates an initializer list of RasterOp. Its expected-value logic compares against the enumerators, with the fall-through branch still meaning OR.

The tests should still pin down the following. The operations give the expected bit results on 0xCC over 0xAA: black, copy, AND to 0x88, OR to 0xEE. A null source is ignored by the copying operations but not by Blackness, which clears only the clipped block. Copies take the block from the given source origin. For every operation and placement, only pixels inside both surfaces change. AnUnknownOperationChangesNothing goes, because such a value can no longer be written without a deliberate cast.